A multi-line statement in the log pane looks wrong. Its second and later lines start at the left margin instead of lining up under the first, which is indented. After the statement the pane also shows a stray empty line before the result. Each line should keep the statement's indentation, with no blank line before the result.

Today statement_html escapes the statement and turns each \r\n, \n or \r into <br>. That keeps the lines apart, but the pane adds an empty line after any block that holds a <br>. The continuation lines also lose the indentation that the first line gets. So the plain text reads "    select *\nfrom customers\n..." with the later lines flush left, and a blank line follows before the result. I will use the line separator &#8232; followed by four spaces instead of <br>. That breaks the line inside the same block, so no empty line gets added, and it indents each following line like the first. Stripping the pane's extra line afterwards would be the fragile alternative.

The header comment on log_entry mentions <br> and needs updating. The script tab test checks the flushed bytes, so it needs the new form too. In this test I pin down two things. The entry HTML must hold the separator with the four spaces. The pane's plain text must show every line indented, and it must be followed directly by "    result: " with no blank line in between.